Long signer names and file paths appear whole in the tree pane, where the column fits its content and the tree scrolls sideways. In the signature result dialog the same report still gets cut off. A long label should read whole with a horizontal scroll in every place a signature tree is shown.

Today the CKdlTreeView constructor turns off stretching of the last header section, sets the sections to ResizeToContents and makes the horizontal scroll bar appear as needed. Only that view gets this setup. The result dialog builds its own QTreeWidget and fills it through TreeWidgetReport, so it keeps Qt's default header behaviour and truncates long signer labels. The fix is probably not another copy of the three calls in the dialog code. The natural place is the TreeWidgetReport constructor, which already sets up the tree it reports into (icon size, images). Moving the header and scroll-bar setup there covers every tree that shows a report. I then remove the calls and the QHeaderView include from CKdlTreeView. That assumes the pane's tree also goes through TreeWidgetReport, which I still need to confirm.

A test should build a report with a very long signer label and check both the pane and the dialog. After expandAll and processing events, the first section's size must be at least the font's horizontal advance of the name, and the horizontal scroll bar's maximum must be above zero.